The file readers behind the data loader only answer yes or no. When a d2d, abmnui, top or session file is refused, nobody can tell whether it could not be opened, was empty, could not be read whole, was in the wrong format or ran out of memory. The session loader makes this worse: whenever its data sets cannot be built, it offers to export the file to ERTLab or Excel, even when the real problem is something other than electrodes off a straight line. I want each refusal to carry its reason, and the export offer to appear only for the not-a-straight-line case.

Today each reader fills caller-owned out-parameters. readD2dFile, readAbmnuiFile and readTopFile take a pointer to a raw manager pointer plus an info struct and return a bool. readAbmnuiFile also fills a warning string, and readSessionFile fills a SessionFile reference. sessionDataSets appends straight into the loader's lists and returns a bool. The loader wraps it in a try for std::bad_alloc. Any false return from it falls through to the export question. So a session refused for a reason unrelated to geometry would still prompt an export, and the hostile-file tests can only assert "not true" and "pointer still null".

I mean to have every reader return a result value. It holds an owning manager, the info, a message where the format has one, and a refusal reason from one enum, with ok() meaning no refusal. readSessionFile probably splits into opening, reading whole and a byte decoder that reports Empty, OutOfMemory or TooManySteps. The data-set builder then returns its managers and infos instead of touching the loader's lists. The catch for bad_alloc moves inside the data-set builder, so the loader no longer needs <new>, only <utility> for std::move. I prefer this to adding an error-code out-parameter next to the existing ones. That would keep the raw-pointer ownership, and every caller and test would still have to null-check and delete.

On the loader side, loadD2dFile and loadAbmnuiFile share a small takeZanDataSet that checks ok() and releases the unique_ptr into zanManagers. loadAbmnuiFile still shows the message before the ok check, as it does now with the warning. loadTopFile does the same with topManagers. loadSessionFile appends only when the build succeeds, releasing each manager and appending all infos together. Otherwise it returns false for any refusal except NotStraightLine, and only that one leads to the question and to exportSession. Ownership passes only on success, so a failed read leaves nothing appended, and the unique_ptrs free any partial build.

The tests should pin the reasons down. A FIFO gives NotOpened from all four readers and an empty message from the abmnui reader. A gigabyte first line in an abmnui file gives WrongFormat. For sessions, an empty file gives Empty and one beyond 2 GiB gives NotReadWhole. That case is data-driven, so ReadRefusal needs Q_DECLARE_METATYPE. A plain abmnui file should still read as ok with one unit and no manual delete. Every other caller of the old signatures still needs a look.